The speaker's "last results" list on a board only learns of runs from entry events. When the broker loses events, or the board is away, and a snapshot later catches it up, runs that got their time in the meantime never appear in the list. They should appear, newest first, so the speaker can still announce them. A board that held no data beforehand should not guess at anything.

Today `NoteEntries` returns early unless the event is an Entry. It then walks `event.change.rows` and compares each row with the held `rows_` by start number. A row whose Time1 was empty before and is now set counts as newly entered and goes into `recent_`. `OnSnapshot` skips this step entirely and just calls `Restore`. So when a snapshot carries runs 3 and 4 with times the board never saw, the recent list stays at {"1","2"}. I will pull the row-comparison loop out into a helper that takes a vector of rows. The event path keeps calling it for entries, and `OnSnapshot` calls it with `snapshot.rows` before `Restore`, so the comparison still runs against the old rows.

I want this only when `HasData()` is true. Otherwise a first snapshot would flag every timed run as fresh. The duplicate-snapshot return happens earlier, so duplicates are not noted. Within one snapshot, the order of the new runs follows the table's row order, because there is no real entry time to sort by. A tail event for run 3 that arrives after the snapshot must add nothing, because run 3 already has its time. The test should pin down the expected {"4","3","1","2"} and the header comment should mention snapshots.